Several parameterized UI test files each carry their own copy of the lambda that turns a case's name into a gtest test name by keeping only alphanumeric characters. Some also carry their own copy of the helper that reads a file back as bytes. These should live in one shared place so the test files stop drifting apart.

In this file the UntouchedFields suite is instantiated with an inline lambda. The lambda walks info.param.name and keeps only the characters for which std::isalnum is true, casting to unsigned char first. That is the only reason <cctype> is included. The same lambda appears in the CommentBytes and HeaderBytes suites, word for word except that HeaderBytes takes FileCase instead of ByteCase. Those files also each define a static Read() that dumps a file through an ostringstream. I'll add a shared header, tests/case_names.h, with a reusable name generator, testing::CaseName(), and call it from all three instantiations. Each file can then drop its <cctype> include.

The file-reading helper goes next to the FrameOnFile fixture as FileText, which reads through istreambuf_iterator. The lambda is only written generically once it leaves this file. The shared generator has to accept any parameter type with a name member, since both ByteCase and FileCase are used, so it is probably a functor with a templated call operator rather than a function tied to one type. It must keep the exact filtering, including the unsigned char cast, so that test names, and any filters people rely on, stay the same. Two cases whose names reduce to the same alphanumerics would still collide, and gtest would reject that, just as it does today. A quick check is that the listed test names are unchanged after the switch.